Once every range of a download has started, a connection that finishes early just sits idle, and a connection stuck on a slow mirror holds back the whole file. Finished connections should take over part of the slowest remaining range, and far slower connections should move off their mirror. Users need a setting to switch this off and a minimum size below which ranges are not split further.

The performance block of this settings header has MaxSimultaneousDownloads, SplitParts and SmallestSplitSize, but nothing that controls re-splitting ranges that are already running. The downloader's new take-over code reads two values: a toggle it checks in TakeOverAllowed, and a size limit it passes to PlanTakeOver. I define both here with the other performance settings so that ReadSetting(setting::...) resolves to them. RangeTakeOver is a TBoolSetting defaulting to true, with a comment saying what it does and that turning it off means ranges are never split. MinimumRangeSize is a TIntSetting defaulting to 1048576 with a lower bound of 16384. That bound matches the smallest move the take-over code allows.

Unlike SmallestSplitSize, which is in KiB, MinimumRangeSize is in bytes, so its comment and any settings UI must not suggest KiB. I give it only a lower bound, so I still need to check what upper limit TIntSetting applies when none is given. The keys header needs a MinimumRangeSize entry and a RangeTakeOver entry, and RangeTakeOver has to join kBoolSettings or code that walks the bool settings will miss it. A test should check that RangeTakeOver defaults to true. I also touch up the alignment of the SmallestSplitSize comment.